The simulated KiwiSDR receiver never sends a band list, so the client's code for reading a receiver's own band bars cannot be exercised against it. During the handshake, the simulator should send a band configuration the same way a real KiwiSDR does.

Today the simulated Kiwi channel's accepted() sends client_public_ip, rx_chan and load_cfg, and can then schedule a too_busy limit. It never sends load_dxcfg, which is where a real KiwiSDR delivers its operator's bands. The client side is gaining a reader for that message that expects a percent-encoded JSON object with band_svc and bands. Without it, the receiver-bands preference and the scale's band bars have nothing to show from the simulator. I'll add a load_dxcfg message right after load_cfg, percent-encoded with the existing kiwiPercentEncoded, carrying a kiwiDxConfigJson() that I'll put in a new SimLabels file. The OpenWebRX simulator will share it for its bookmarks and dial frequencies, so both simulators feed one set of fixture labels.

The JSON has to match the shape the reader parses. Min and max are probably in kHz, since the reader scales them to Hz. The payload also has to stay well under the reader's size cap, or the reader returns nothing. A test should connect to the simulator and check that the client ends up with the expected band bars.